The command-line tests for the scanner have grown table-driven loops that run the tool many times to check small variations of the same behaviour: several FASTA layouts for records without a name, three motif sets for the coarse p-value grid warning, and two matrices whose scores are out of range. Each case starts a process, and the tables make it hard to see what a test is actually for. I want these tests cut down to one clear case each, still pinning the exact messages and output users rely on, so the suite stays quick to read and to run.

Right now `RecordsWithoutANameAreNamedByTheirNumber` loops over three FASTA texts. For each one it runs the scanner, rebuilds a list of record names by cutting every output line at its first tab, and compares that list and the warning. Next to it, `CoarserPValueGridsAreNamedInOneWarning` loops over three motif sets: TATA alone with no warning, TATA plus one wide matrix with the singular "a coarser one is used" form, and four wide matrices with the summarised plural form. `UnreadableOrMalformedInputsExitWithOne` checks the score bound twice, once with `1e300` in huge.matrix and once with `-1000000001` in low.matrix.

Each row starts another process, and the loops hide which row matters. The name test in particular puts a hand-made parser between the tool's output and the assertion. I want one run per behaviour, and where I can, one exact comparison of the whole output.

For unnamed records I keep the input that carries the most. It has a named record, then a header with only a blank and a description, then a bare header ending in CR LF. That exercises the cut at the first blank and at the carriage return, numbering by position (record2, record3), and the "(2 such records, each by its number)" summary in a single warning. I compare stdout in full: name, coordinates, motif `a`, strand `+`, p-value 0.25, site `A`. That drops the name-splitting loop and also pins the line format. I lose the lone ">" case with its "record 1 has no name" wording and the case with no unnamed records. The singular wording probably lives on one branch of the same warning code. I should check whether another test covers it before I call it redundant.

The coarse-grid warning moves into `ListsPicksAndWarnsAboutMotifs`. That test already checks the other run-wide motif warning and its "and 1 more" summary, so the two summaries sit side by side. I keep only the four-matrix run with TATA mixed in. It still shows three things: a motif that fits the 0.001 grid is left out of the list, the names come in command-line order, and the list is cut after three. The `-p 1` argument stays so that every motif is reachable and the unreachable-motif warning does not mix in. The single-matrix singular sentence and the clean TATA-only run stop being checked here. Both are worth a look for coverage elsewhere, but neither is the point of this test.

For the score bound, the parser tests `std::fabs(value) > max_score`, so one path handles both signs. `1e300` already pins the message format: line number, position, quoted number, and "beyond +-1e+09, not a log-odds". The negative case with a later line and position adds little, so low.matrix and its row go. I only rewrap the huge.matrix row for line length; its expected text stays the same.

Other tests get the same trimming in this pass: the MEME-with-other-formats reader test, the loose-threshold scan test, a comment rewrap in the FASTA reader and a line rewrap in the parser. The rewraps are wording and wrapping only. The tests that stay should pin exact stderr text and full stdout, because those are what users script against. I also need to confirm that every expected string still matches the tool's current wording, since each one is now the only check of its message.